When a device is offered an update and comes back still in its bootloader, the update check reports it as "did not come back". That is the same message as for a device that vanished. A stuck bootloader should be reported distinctly, so users can tell the two failures apart.

Today `UpdateCheck::failureOf` folds two conditions into one test. If the unit is not present, or if its model's role is not `Role::Application`, it returns the offered name and version with ", did not come back". A bootloader that restarted as itself because it never got a whole image is therefore indistinguishable from a device that vanished. Yet the remedy differs: one is a missing device, the other is present but needs reflashing. I am splitting the test into two. Absence keeps ", did not come back". A present unit whose role is not Application gets ", still in its bootloader". Presence has to be checked first, because `hid.model()` is only meaningful for a present unit. The version comparison and list check after that stay as they are.

The expectations that encoded the old wording need updating. The InBootloader case in the table of cases now expects "still in its bootloader". The vanished case keeps "did not come back". The demo test for a corrupted image should now expect "Button Board, B2002: offered v2.02, still in its bootloader" instead of "came back with v2.01". Its comment should say the bootloader does not start an image that is not whole and correct and restarts as the bootloader.